The end-to-end tests of the headless server run it over a pseudo-terminal only. The server can also listen on TCP (`--listen`) and serve over its standard input and output (`--stdio`), but no test drives the built binary over those links. A regression that shows up only over TCP or stdio would go unnoticed. I want the existing server tests (the disk commands run until termination, and delete protection) to run unchanged over every link. Each run should still check the server's log and the files it leaves behind.

Right now this file sets up everything itself. It opens a PtyPair, starts Dorvaned with `--port` on the slave, and gives the C64 struct the master fd. The C64 writes with raw write() and reads through a local ReadUntil helper that polls the fd. Both tests are plain TEST cases that only know the pty. The shared fixture, ServedSession, is the place that is learning to start the server over a pty, a loopback TCP listener, or a socketpair on stdio. It is also gaining ServedOverLink, EveryLink and LinkName, so a test written once gets instantiated for each link.

The simplest route is to make these two tests TEST_P on that parameterised fixture and stop managing the pty by hand. For the server side, StartServer(allow_delete) replaces the hand-built argument list, and Server() and StopServer replace the local process object. I keep the hand-rolled C64 here and don't switch to the peer library. The point of this file is that the test plays the C64 with raw bytes, including the bare ptAttention byte and the 0xEF echo. The fixture exposes PeerLink(), the SerialPort the peer would use, for exactly that kind of bytes.

That means the C64 moves from an fd to a SerialPort&. ReadUntil and poll go away. Write loops on WriteSome until every byte is out or Patience runs out, then asserts the count. Read loops on ReadSome for an exact count under the same deadline and returns what arrived, so a short reply fails the comparison instead of hanging. Request becomes: write the attention byte, expect exactly one byte 0xEF, write the packet, read three bytes of status. I'm assuming ReadSome and WriteSome can return zero without blocking forever; that needs a look in the port implementations. The deadline guards against them returning zero in a loop.

The awkward part is the full-log comparison in the first test. Its first line was "Initialising port " plus the slave path, and the lines before the first request depend on the link. TCP probably also logs the address it bound and the connection it accepted. So I only assert that the first line begins with "Initialising port ". I compare everything from the line before the first "Action" onward. That line is the "Waiting for command" just before the first request, and the rest of the log should be the same on every link. FromFirstRequest returns the log unchanged if "Action" is missing or is the first line, so a broken log still shows up in full in the failure message.

The files the test creates move to the fixture's Root(). The TempDir struct stays, because RefusalsAtStart still uses its own directory and the Dorvaned class, and those stay as plain tests. The includes change to match: poll.h and pty_pair.h go, and the fixture's header and <algorithm> for std::find come in.

After the change, the test should pin down several things on every link: each request returns the exact status bytes, and the tree on disk ends up as expected. The log from the first request through " terminated!" must match line for line, and stderr must stay empty. A delete without `--allow-delete` must return stDeleteError and leave the file in place. SIGTERM and SIGINT must both end the server with exit code 0. INSTANTIATE_TEST_SUITE_P with EveryLink and LinkName names each case by its link, so a failure points at the link it happened on.